The benchmark that times opening a concept's window and confirming an answer resets the hub before each round. The rule for which concept must already be worked first is buried inside that reset: concept 5 is marked done only when concept 7 is the one being timed, and is forced undone for every other exercise. That dependency belongs to the exercise, not to the reset routine. It is also wrong to clobber concept 5's state for unrelated exercises. I want each exercise to declare any prerequisite concept itself, and the reset to honour that and leave everything else alone.

Today Sesion::Olvida(int concepto) starts by setting ConceptoResuelto[5] = concepto == 7. It then clears the target concept's entry and re-enables and unchecks its option on the hub. The intent is stated in the comment: classifying critical points (concept 7, frmClaPtoCri) needs the critical points found first (concept 5). The single line does two things. It marks 5 solved for the ClaPtoCri exercise. It also silently marks 5 unsolved before every other exercise, Monotonia and PuntosInfle included. That side effect is not part of any exercise's contract and hides which exercises actually depend on what.

I'll move the knowledge into the exercise table. Ejercicio gets an int member defaulting to -1, meaning no prerequisite. The ClaPtoCri entry sets it to 5, with its comment extended to say the critical points must have been found. Olvida takes that value as a second argument and sets the prerequisite's ConceptoResuelto entry to true only when it is non-negative. It then clears and re-enables the concept itself exactly as before. Both Abre and Listo pass e.previo. Because the member defaults, all the other aggregate initialisers in kEjercicios stay as they are. An alternative would be a map from concept to prerequisite inside Olvida. But the table already carries per-exercise data such as the opener, the responder and the buttons, so a field there keeps everything about one exercise in one place.

One behavioural difference: Olvida no longer forces concept 5 false for other exercises. Concept 5 is never cleared for them; it is set true only before ClaPtoCri runs. After that it probably stays true in the shared session from LaSesion. Whether any exercise that runs later behaves differently with 5 already solved still needs a look. The Monotonia entry is concept 6, and its answer uses kCritico, so that one deserves a check. If an exercise ever needs 5 explicitly unsolved, that would need its own field rather than this implicit reset. Exercises with concept 5 itself still get it cleared as the target, so that case is unchanged. The std::size_t cast on the index stays as before; the -1 sentinel is never used as an index thanks to the guard.

For testing, both the Abre and Listo benchmarks for ClaPtoCri should still reach the classification window and confirm it. They should not land on a "must find critical points first" refusal, so a first-message success check in the PrimeroExito style is the thing to pin down. The other exercises should behave as before.